The signaling decoders name their command codes through small per-decoder namespaces such as tone_sequential_decode_code and two_tone_decode_code. These do not match the shared command table and make one decoder's code look as if it belongs to another. Every decoder and its tests should refer to the codes by their single, canonical command names, so there is one source of truth.

The tone-sequential interpreter builds its DecoderRoutes from tone_sequential_decode_code::kState and kSelect. It borrows its two sources from two_tone_decode_code::kSource0 and kSource1. HandleOther compares the incoming code against kProtocol and kClear. The borrowing hides the fact that both decoders listen on the same two source codes. A reader has to open another decoder's namespace to find out what the tone-sequential decoder actually routes. I want every code to come from the cmd table. The state, select, protocol and clear codes become SIGNALING_TONESEQ_DECODE_*. The sources become SIGNALING_TWOTONESEQ_DECODE_SOURCE_52 and _56, so the sharing is now spelled out openly. I am not adding new local aliases, because that would only keep a second naming layer alive.

The values must stay exactly the same. Otherwise routing between the decoders changes. I will probably need to check that each cmd constant equals the alias it replaces, especially protocol and clear. The two-tone, tone-remote and DTMF decoders and their tests move to cmd names in the same way. The old namespaces can then likely be removed. The existing service tests already pin the behaviour down: the state-1 shutoff of the other decoders, the exact peer calls, and clear followed by protocol being applied in order. They should pass without any change to the expected values.